When the memory list window is minimised inside the main window, the app seems to treat it as closed even though it is still there. Other panel commands should still record it as shown for next start-up, the View menu item should stay checked, and the "MEMORY" command should hide it rather than try to show it again. Hiding it while minimised must save its normal rectangle, not the minimised one. Showing it again should bring it back still minimised, and a later restore should put it back at its saved size.

How the frame decides whether a panel is open probably goes through the panel widget inside the sub-window, not the sub-window itself. When a QMdiSubWindow is minimised, Qt hides its inner widget, so a check on the inner panel probably reads false while the frame is still on screen. That one wrong answer spreads: a panel command such as "DTMF" saves fVisiblePwrOn as false for the memory list, UpdateMenus leaves the View item unchecked, and "MEMORY" takes the show path instead of the hide path. I mean to base panelVisible and the menu check on whether the frame sub-window is visible. A minimised frame counts as open. A hidden frame does not.

Hiding a minimised frame has its own trap. Its geometry is the minimised strip, so writing that to the WINDOW_PLACEMENT entry would lose the user's rectangle. When I save, I need the normal geometry, so the entry keeps the -1 fields and 20,30,540,330. Showing it again should only make the frame visible and leave it minimised. I should not force the inner panel visible, because the panel has to stay hidden until the user restores the window. Otherwise the list would paint into a minimised strip. I should check any other code that reads the inner panel's visibility to decide if it is open, since the same mistake is probably repeated there.

The test starts the memory list from a placement entry, minimises it, and checks that panelVisible is true. It then checks that "DTMF" records fVisiblePwrOn as true and that View item 5 is checked. It checks that "MEMORY" hides the frame, clears the flag, writes the normal rectangle and unchecks the item. Finally it checks that a second "MEMORY" leaves the frame minimised with the panel hidden, and that showNormal brings back QRect(20, 30, 520, 300) with the panel visible.